Menu command ids come from one process-wide counter that every menu shares. This is global state: ids keep climbing across menus and platform instances, so menus can't be reasoned about on their own. Each menu should own its id numbering, with ids unique within that menu and starting above the window's child-control ids.

Right now Win32Menu::addItem takes its command id from gNextCommand, a counter in an anonymous namespace that starts at 1000 and is shared by every menu in the process. The comment claims ids must be unique across all menus. But TrackPopupMenu only returns the id chosen from the one popup being tracked, with 0 meaning nothing was chosen. So uniqueness within a single menu is enough. The real constraint is that ids stay above the owning window's child-control ids, which is why the count starts at 1000. The rest of the platform is moving away from globals toward a Session object: surface registry, character-window captures, pump. This counter is one more global to remove.

I'll give each Win32Menu its own nextCommand_ member, starting at 1000, and move the comment beside it with the corrected reasoning. Separators still use up an id, as they did before. A test should check two things. First, two menus each assign 1000 to their first item. Second, ids within one menu stay distinct and are never 0.